When the BSP tree cuts one brush into pieces, rebuilding gives back the pieces, not the brush. A bar split by a crossing bar comes back as three or four brushes instead of one brush that overlaps the other. With -brenmoor, a clip volume that a world pillar runs through comes back as two clip brushes, one on each side. These maps are harder to edit and larger than they need to be. Pieces of one volume should come back as a single brush, but only when that brush is still faithful. All of its sides must show one texture, and a clip brush must not reach into space where the clip hull is open.

As far as I can tell, the rebuild emits each solid piece the tree leaves behind as its own brush. It probably merges pieces only when they sit side by side and form a convex box together. A bar cut by a node plane and by a second bar running through it is therefore lost. Its upper half and its two lower arms touch the crossing bar's solid, but they do not join into a convex whole unless the merged brush is allowed to overlap solid that is already there. Clip volumes have the same problem. In hull 1 the pillar, grown by the player's box, cuts the grown clip volume in two, and the pieces on either side of it are rebuilt separately.

The fix is to let a piece grow back over neighbouring solid when the result stays true to the map. For world brushes, growing is only honest if the enlarged brush's sides can carry the textures its pieces showed. One side cannot show two textures. If the arms at y = 16 show WALL on one side and BRICK on the other, a merged side would paint one over the other, so those pieces must stay apart. For clip brushes the test is the clip hull itself. The widened brush, grown by the player's half extents plus axis bevels the way the tools grow it, must land only where the hull is solid. I am sampling points spread over each face out near its edges, not just the centre, so that a side that is only partly backed by solid shows up as open. A small slack lets the grown shape reach slightly past the model's bounds. A cap on how much of the clip hull one check may walk keeps this bounded.

Looking for overlapping or touching neighbours by scanning every box would be quadratic on large maps. So I want a coarse grid of boxes, where each box is listed in the cells it overlaps, and oversized boxes are checked on every query. An enclosure test on boxes and a shared grow step for solids round this out.

For the tests, I am building two small BSPs directly. In the cross case, bar A runs along x across [-64, 64] at full height. Bar B runs along y below z = 0. The tree cuts A at z = 0, x = 16 and x = -16. The y = 16 sides of A's upper half use WALL. The two lower arms use textures taken from the parameter, and a small map of names keeps one texture entry per name. With matching textures I expect two brushes. The one that is 128 tall must be 128 by 32 by 128, and its face towards +y must show the left texture. With differing textures I expect four brushes, with nothing merged.

The clip case turns on -brenmoor. It has a pillar at x -16..16 in hull 0 and, in hull 1, a solid column at x -32..32. The near grown volume reaches down to x = -176 on one side, and the far one reaches x = 80. When the far volume's y range matches the near one, I expect one clip brush spanning x -160..64. When the far part is narrower, starting at y = 0, widening the near piece across the pillar would cover open hull. I then expect two clip brushes, still spanning x -160..64 together, each 128 tall.

Both suites are parameterised with readable case names. That way a failure points at the rule that broke, whether it is sides agreeing or reaching open space, and not just at a brush count.